Queued commands such as the inline moves and the keyed relative moves check for room in the kernel's queue themselves, up front, before they do anything else, and then hand the packet count to a reservation. Every command that queues several packets has to repeat that check. The reservation itself should decide on room: once, for all the command's packets, when the first one is about to be sent. If there is no room, nothing of the command is queued, and the restore steps are skipped with a log line instead of being sent into a queue that never held the command.

Today a QueueReservation only remembers a packet count in a thread_local, and takeReservedRoom just counts one off and says yes or no. The question of room lives elsewhere. sendMoveOnRoad and runKeyedMove each work out their packet count, call queueHasRoom, set kFailedReply and return when it fails, and only then build the reservation. The check and the reservation are two separate steps that every caller has to keep in the right order, and the check runs before the frames are read and the options are parsed, not when the first queued packet goes out.

I want the reservation to own the question. takeReservedRoom will take the room check as a callable and return one of three answers. kNone means no reservation covers the packet, so its room is the caller's to ask. kTaken means room is certain and one packet has been counted off. kRefused means the command has no room. The check is made only at the first packet of a reservation, for the whole remaining count, so a command either gets room for everything or queues nothing. Taking the check as a std::function rather than calling queueHasRoom inside keeps the interface layer free of the rpc gate and lets the test count the calls. The thread slot grows an asked flag and a refused flag, and nesting saves and restores all three fields, not just the count.

There are edge cases. Once refused, every later packet of that command is refused without asking again, even past the reserved count, so nothing leaks out after a refusal. An inner reservation starts fresh, and when it ends the outer state comes back with its asked flag as it was, so the outer one is not asked twice. Another thread sees no reservation at all. When the reservation ends, the refusal is cleared as well.

Beyond the two callers, which drop their own check and the queue_gate include, restoreStep has to know about a refusal. Putting back options that were never queued would be wrong, so it checks reservedRoomRefused first and logs that the restore was not sent. The road's documentation should say that room is made sure of at the first packet. Whoever sends queued packets probably has to pass the real room check and treat kRefused as a failed send. I still need to look at how a failed first send turns into the "-1,{}," reply now that the callers no longer set kFailedReply themselves.

The test should pin down several things. Nothing is asked at construction. With nesting, the counts asked are exactly 2 and then 1. Another thread gets kNone, and so does any packet after the count runs out or the scope ends. With no room, a first packet and every one after it, even beyond the reserved count, are refused. The check is asked only once. reservedRoomRefused turns true only after the refusal and false again once the scope ends.